The form-command driver and the generic text helpers sit under platform/, yet they are not platform code. The command-line layer and the basic utilities are being split out into their own areas. This Word test still reaches for the old headers and the unqualified `CommandAction`/`FormCommands` names, so it needs to follow the move and keep building.

The test includes platform/form_commands.h and platform/text.h, and it uses `CommandAction` and `FormCommands` unqualified. `WordRun::Do` takes a deque of actions, and its callback checks for "--button" and clicks the matching command-bar control. The member `commands` is built from `forms` and `out`. Once the command driver moves under cli and the text helpers under base, those includes and names no longer resolve. I'm not certain which namespace this file sits in. The spelling `zk::cli` works from anywhere, so I qualify with that rather than adding a using-declaration that would depend on the enclosing namespace.

Only the names and include paths change. The `Do` callback, its assertions and how `commands` is built all stay as they are. The other platform includes (forms, registry, windows) stay under platform. Other tests also use the old names, and each needs the same treatment. The existing Word scenarios cover the change: if they compile and pass, the move worked, and no new test is needed.